The station never checks how much free space is left on the disks it writes to. A terminal upload, a scan or an import can fill the disk that also holds the database and the log. Administrators need a MINFREE line in the settings file that sets how many bytes must stay free. It should take a plain count or one with K, M or G for binary units, such as "512M", and 0 should turn the check off.

Today the settings parser has a table of ten keys. Each key has a name, a description that is shown when a value is refused, and a setter. Numbers go through readNumber with a low and a high bound, and that is how MAXFILE takes a plain byte count. For MINFREE I want to accept the units administrators actually write, so I'll add a small readBytes helper. If the last character is K, M or G, it sets the scale to 1 shifted left by 10, 20 or 30 bits, and the rest of the text goes to readNumber. Only those three uppercase letters are units, so "2T" is passed whole to readNumber and refused there. I'd rather reuse readNumber than parse units again, because then negatives, fractions like "1.5G" and words are refused the same way as for MAXFILE. "M" on its own leaves an empty count, which readNumber should probably refuse. To keep the multiplication from overflowing, the upper bound is the largest qint64 divided by the scale. That way "8589934592G", which is 2^63 bytes, is rejected instead of wrapping around.

The new row sets Settings::minFree and describes the accepted form, including that 0 means no check. The table size goes from 10 to 11. The field, its 256 MiB default, the check on uploads before any data arrives, and exit status 4 for scan and import all live elsewhere. The parser tests should pin down 512M, 3G and 0, the default when the key is missing, and each refused form giving the new description.